Every end-to-end test of the setup wizard declares its own list of dialog control IDs as bare numbers. The kept-files test repeats the same values as the client, platform and family tests. Some names share one number, such as the install button and the maintenance Next button, and it is unclear which page each belongs to. When a resource ID changes, each test has to be found and edited by hand, and a copy that is missed fails in a confusing way. The IDs should be defined once, grouped by the page that owns them, and every test should use them.

The kept-files test opens with an anonymous-namespace constexpr list: kInstallNow 1120, kCustomToggle 1206, kProgramPath 1183, kInstallingProgress 1121, kInstallingCancel 1003, kFinishButton 1123, kModify 1107, kRepair 1106, kRemove 1133 and kNext 1120. installInto uses them to open the custom view, type the folder into the program path edit and press install. The two tests use them to cancel on the installing page and to finish. The removal test also uses them to pick Remove on the maintenance page and press Next. The other end-to-end tests carry near-copies of the same list, with extra entries such as kUpgrade 1120, kConfigNext 1003 and kWebBox 1008.

The cause is plain duplication with no structure. The wizard reuses numbers on different pages: 1120 is install on the start page, Next on maintenance and Upgrade on the upgrade page, and 1003 is Cancel while installing and Next on configuration. A flat list can only tell these apart through prefixes that each file chooses for itself. Two names for one number in one file, kInstallNow and kNext, look like a mistake even though they are not.

I am moving the IDs into one shared header, control_ids.h, which every test includes. It is grouped by page: Start, Licence, Configuration, Installing, Finish, Maintenance and Upgrade. A flat shared list would remove the copies, but it would keep the collisions and force arbitrary prefixes. Page scopes match how the tests already think, since each wait names a page by its controls. Scoping also lets the names shrink, so Installing::kCancel, Installing::kProgress and Finish::kButton read better than kInstallingCancel and kFinishButton. I am renaming kProgramPath to Start::kProgramEdit, because the control is the edit box and not the path.

The values must not move. Each scoped constant has to hold the number the old local constant held: Start::kInstallNow and Maintenance::kNext stay 1120, Installing::kCancel stays 1003, Finish::kButton stays 1123, Start::kProgramEdit stays 1183, and the maintenance radios stay 1107, 1106 and 1133. I still need to check each entry against the old lists and against the wizard's resources. A slip there turns into a timeout in waitForControls, not a compile error. The switch also touches only identifiers, not behaviour. The message box texts, the IDCANCEL and IDOK answers, the 20000, 180000 and 60000 waits and the screenshot name all stay as they are. One SendMessageW call grows too long with the new name and needs rewrapping.

Other files have to change with this one. The client-road, platform and family-nested tests each drop their local lists and switch to the scoped names. Among them are Configuration::kHeading and Configuration::kNext, Upgrade::kUpgrade and Upgrade::kLater, Finish::kWebBox, and Licence::kPrint and Licence::kAcceptBox. Any entry a file still uses, such as its close button, needs a home in the header too, or that file stops building. Helpers in the shared driver or InstallRoad that still hard-code numbers probably want the same treatment, and they need a look.

No new test is needed, since the change is a pure refactor. The existing scenarios pin it down. The cancelled install has to reach the installing page by its progress and cancel controls and leave the snapshot unchanged. The removal has to find the three maintenance radios, tick Remove and reach the finish page, and expectUserFiles must still pass. If any constant maps to the wrong number, these waits fail, so running the full end-to-end suite is the check that matters.